When the corpus or the delimiter file given with --utf8 is a FIFO and holds bytes that are not UTF-8, the report of where they are cannot rely on reading the file a second time. The run should then neither block waiting for another writer nor name a place taken from other bytes. It should stop with status 255 and the usual message on standard error and in atrace.txt. For a delimiter file, whose line the run already holds, the message should give the line and byte. For a corpus on a FIFO, it should just say "not UTF-8".

In recupereDelimiteurs the run reads the delimiter line and walks it with decode8. When a byte does not decode, it calls Pas8(chemin), which names no place. That is probably because the place is otherwise found by going back to the file. On a FIFO, going back means opening it again and waiting for a writer that never comes, or reading whatever bytes arrive next. The line is already in memory and the offset i is at hand, so I report it as line 1, byte i + 1 through Pas8Ici. For ",\377\n" that is byte 2. The corpus is read as a stream and the bad bytes are gone by the time they are found, so there the run can only say "not UTF-8" without a place. I still need to check that the code locating a bad corpus byte leaves files that are not regular alone, rather than reopening them.

I pin this down with a test in the UTF-8 suite. For each case I set up the inputs, replace the one under test with a FIFO, and fork a writer. The writer opens the FIFO for writing, writes the bytes and exits, with SIGPIPE ignored so that a reader stopping early does not kill it by signal. The corpus case puts the bad byte on line 2, followed by a line of 100000 'x', so the writer is probably still writing when the run stops. Afterwards I kill and reap the writer in every case.

The run goes under /usr/bin/timeout 20. A run that waits for another writer then fails the status check instead of hanging the suite. The test checks status 255, the exact standard-error text ("segmauto: c.txt: not UTF-8" and "segmauto: d.txt: line 1, byte 2: not UTF-8"), and that atrace.txt ends with the matching French line. The test file needs csignal, fcntl.h, sys/stat.h, sys/wait.h and unistd.h for mkfifo, fork, open, write, kill and waitpid.